Restoring many entries from the recycle bin goes through them one by one, with no progress shown and no way to stop partway. Large selections should restore in groups with visible progress and a Cancel option. Entries that cannot come back should stay in the bin and be named in a summary.

Today frmRecycleBin::cmdRestore_Click loops over the selected rows and calls RecycleBin::restore for each one. Every call opens its own WriteTransaction and commits it. AppError messages are collected and shown at the end. Nothing reports progress or allows a stop, and per-entry commits are probably slow for large selections. freeFileName also reads the whole category's names even when the name is free. A cheap indexed existence check should go first.

I'll add restoreMany, which hands the work to GroupRunner, the way record deletion does. Each group runs in one transaction. restore becomes a thin wrapper over a private restoreInside. Inside a group, that call's WriteTransaction acts as a savepoint, so a failing entry is undone alone. restoreInside records every copy it moves out of the bin in a list of (from, to) pairs. If the group's commit fails, moveBack can return those files to the bin. A ConnectionLost is rethrown rather than counted per entry, because every later entry would fail the same way. The dialog has to report the cancelled and error cases from the outcome. Tests should cover these points:
- a failed commit leaves all copies back in the bin;
- one bad entry doesn't sink its group;
- the done and failure counts add up after Cancel.